The material-order test covers the catalog's older walls, linings and ceilings, but not the newer systems. These are the Omega-profile lining (109), the cementitious lining with basecoat and mesh (110), the Omega ceiling under a slab (209), the 150 mm stud wall (23), the double 70 mm frame (24) and the exterior wall with a cement board and a water barrier (25). Nothing checks that their published rates round into sensible unit counts. I want each of their key materials pinned to a hand-computed quantity, so that a wrong rate or unit size in the catalog is caught.

The data function for this test already builds rows of four values: the print table name, the system id as a qlonglong, the material line name and the expected number of units. The test body then compares the order for one material line in the filled table against the published rate once it is resolved. The existing rows, like the ceiling cuelgues and conectores, each carry a comment that derives the number from the rate, the area and the unit size. I follow that pattern. The new systems need the same treatment, and so far nothing exercises them.

I use the quantity of 10 m² that the comments assume for walls and linings. I derive each figure by hand. For the Omega lining, 2,75 m/m² gives 27,5 m over 2,60 m bars, which is 10,58 and rounds up to 11. The tarugos come to 63 against a bag of 100, so one bag. For the basecoat, 0,7 kg plus 7 kg per m² makes 77 kg on 10 m², and 77 over 25 kg bags is 3,08, so 4. The double 70 mm frame needs 54 m of montantes, which gives 20,77 and rounds to 21. Its two layers of 50 mm wool come to 21 m² against a 14,4 m² roll, so 2 rolls. For the exterior wall, the cement board and the gypsum board each take 1,05 m²/m² against 2,88 m² sheets, which gives 3,65 and rounds to 4. The barrier needs 11 m² against a 45 m² roll, so 1. For ceiling 209 the comment mentions a local of 10 x 10 m, but 26 / 2,60 = 10 bars only works with 10 m². I have to check which area the ceiling rows actually use before trusting that row.

Several cases sit close to a rounding boundary on purpose, like 3,08 becoming 4 and 10,38 becoming 11. They show that the order always rounds up and never rounds to the nearest unit. Other cases fall exactly on a whole number, like 10 Omega bars under the slab. That checks that an exact quotient does not get bumped up by floating-point noise. The small consumables, tarugos, mesh and barrier, each resolve to a single package. That confirms that a partial package still counts as one.

For these rows to pass, the catalog data for systems 109, 110, 209, 23, 24 and 25 has to exist with these exact material names, such as "Perfil Omega", "Montante 150 mm", "Lana mineral 50 mm", "Placa cementicia" and "Barrera de agua". It also needs the rates and unit sizes I assumed. That probably lives in the seed data and still needs a look. The table names I reuse are `pared` and `cielo`, plus a new `rev` for "RevestimientosImpresion". I have to confirm that this print table exists under that name.